When a vcd:// source points at a cue sheet that is missing or unreadable, or at one that lists no tracks, the failure should end with one clear line naming the device and track, like other unreadable-track cases. A bare engine exception does not do that.

Today ReadCueSheet throws an EngineError in two cases: when the sheet cannot be opened, and when it lists no track. FromCueSheet calls it directly, so these failures escape as exceptions. They never reach Unreadable(device, track, …), which is how the VCD source reports other failures. I want the reader to report only what it knows. It returns std::nullopt when the file cannot be read, and an empty vector is a valid result. The header comment needs the same update.

An empty sheet then falls into the track-matching loop in FromCueSheet. It should probably hit the same path as "no such track", though I still need to check what happens after the loop. The caller turns nullopt into Unreadable with a message naming the sheet. A test should run -identify against a missing sheet, a nonexistent track number and an image without its sheet. Each case should fail with a single clear line.